The phonebook library's public names are written inconsistently. Functions like loadbookfile, savebookfile and importcsv, and members like bookchanged and bookfilename, are all lowercase and run together, while nearby names such as pbfPath, insertName and addSubentry use camelCase. That makes the API harder to read and to guess. The names should follow one camelCase convention, and every caller should keep building and behaving as it does now.

This command-line file calls into the files layer in four places. writeBook saves through files::savebookfile, runShow loads through files::loadbookfile, runConvert passes files::loadbookfile to readAndWrite as the reader, and runImportCsv calls files::importcsv. The library is being renamed to camelCase: loadBookFile, saveBookFile, importCsv, plus csvProbe, csvSample, subentryCount, compareClass, flipBook, groupNames, and the Book members bookChanged and bookFileName. Every one of these call sites has to follow or the build breaks. I am doing a plain rename with no compatibility aliases for the old names. Aliases would hide stray callers instead of surfacing them at compile time.

The behaviour here stays the same. The error paths through fileFailure, the use of pbfPath and the check on adjusted are untouched. runConvert's function-pointer argument needs the new name too, and its signature is probably unchanged. The tests, the robustness fuzzer and the benchmark also call these functions and need the same renames. The existing tests already pin the behaviour: the byte-for-byte AnnaBob output, the round trip through load, and the status strings. Passing them unchanged after the rename is the check, and beyond that a grep for the old lowercase names should come back empty.